The simulator test fixture has helpers that the tests barely use or no longer use. A pile of tests repeats coverage that the motor link and command-line tests already give end to end. The fixture should keep only the helpers its tests actually call, so the simulator tests stay lean and focused on what nothing else covers.

The fixture currently offers sdoFloat and sdoUint for SDO writes, plus four static feedback decoders: fbPos, fbVel, fbTorque and fbMode. Those decoders scale the big-endian feedback words and take the mode from ext() >> 6. Elsewhere the simulator tests are being cut back to what end-to-end tests don't reach. Motion, jog and mode changes now go through the motor link tests, so nothing should still decode feedback frames here. I'll delete the four decoders and the sdoUint helper. Keeping them would just leave dead code that suggests coverage which no longer exists.

sdoUint had one remaining caller, the velocity-mode write to index 0x7005 in AccessorsWhileServing. Rather than keep a helper for one use, I'll inline it there as a raw ask(18, 0, 1, ...) with le32(2) and a short comment. sdoFloat stays because that test still uses it, so only its comment needs trimming. I still need to grep the other simulator tests for any remaining use of the removed names. A clean build of the test target should confirm that nothing references them.